Today the parameter file is rewritten several times during one conversion call: while the parameters are read (missing side texts and piece variables get added) and again at write-back. If a read fails, that failed read can become the base of a later write. The file should be read once and replaced once per call. If the call ends on an error, what the reading added should still reach the file.

At present ReadParameters takes a path and a mode, opens its own ProfileFile, and writes missing entries straight to disk. WriteBackParameters then opens the file again and rewrites it. Both functions always answer 1, and nothing uses the mode argument. So one call replaces the file more than once, and each write re-reads whatever is on disk. My plan is for the caller to own one ProfileFile and pass it by reference. Both functions write into its in-memory text and return void, and the caller saves it at the end. RunWithParameters also has to save in its catch path before it rethrows. When the parameter file is ROZOZ.INI itself, the fallbacks must read from that same handle, so they see the side texts it has just been given.

This selection test only needs to build a ProfileFile from the written ini and pass it with "P". The lists are still read as before, so its expectations stay the same. The other tests need the same change. Where the test cares about the file's contents, it should also check that Save() succeeds. The ProfileFile tests should pin down that writes stay invisible to other handles and off disk until Save(). They should also check that permissions survive the save.